When a dialog file has a goto whose label names no line or choice, the error points at the dialog node's own line, not at the goto that is wrong. A long dialog can hold many gotos, so the author has to hunt for the one at fault. It also gives no hint when the label is only a typo of a label that does exist. The goto-with-no-line-to-leave-from error has the same problem. I want both errors to name the file and line of the offending goto. The unknown-label error should also suggest the nearest defined label, the way unknown speakers already do.

Right now read_dialog builds one `where` string at the start from the dialog node's file and line plus the id. Two fatal checks reuse it. That covers the check that a goto has a current line to leave from, and the check at the end that each pending edge's label is in `labels`. The edges are resolved only after the whole dialog is walked. At that point a Pending holds just the source vertex, the label and the edge data, so there is no trace of which node wrote the goto. That is why the message cannot point anywhere finer than the dialog itself.

My fix is to carry a pointer to the goto's Yaml node inside Pending. For a choice that is &choice["goto"], and for a plain entry it is &entry["goto"]. I store a pointer rather than a copy because the nodes live in the parsed document, which outlives this function. I would rather not copy every pending string place eagerly either. The messages then use place_of on that node, followed by the dialog id. The dialog-level `where` is no longer needed, so I drop it. The goto check in the entry loop can use entry["goto"] directly.

The speaker check already builds a "did you mean" hint inline. It collects the entities that have a color component, sorts them, and calls closest_word. The new shared references header offers did_you_mean and entities_with, which do exactly this. I switch to those so the phrasing stays the same everywhere, and <algorithm> is no longer needed here. For labels, the candidates are the keys of `labels`. I gather them once before the resolution loop and do not rebuild the list per failing edge. If `labels` is a std::map, the keys already come out sorted, which probably matters for a stable suggestion. The container type still needs a check. When nothing is close, did_you_mean returns an empty string, so the message just ends as before.

There are some edge cases to handle. The choice and entry branches must both fill in the new field, or the brace-initialised Pending fails to compile. The field goes right after `from` and every initialiser needs it. The goto node's line is the goto key's line, which is what the author should see. I still need to check that place_of handles a node with no file, as the old code did with "?".

Tests should pin a dialog with an unknown goto label and check the message starts with the goto's file and line, not the dialog's. They should also check a near-miss label produces "(did you mean X?)", and an unrelated label produces no hint. The no-line-to-leave-from error should report the goto's line too. The speaker hint should read as before.